The unit tests for the provider's switch of the access library's runtime configuration include a multithreaded check that a switch and the handle opening after it are never interleaved with another thread's switch. That check spins up several threads with yields and a shared counter, which makes it slow and timing-dependent in a unit suite. It also repeats what the provider integration tests already cover. The unit file should keep only the deterministic promise that a failing text leaves the current configuration in force, and its header should say where the threading guarantee is tested.

Right now this file has two tests. The first switches to a good configuration, then tries a text that cannot be parsed. It expects a non-zero result and expects ConfigurationInForce() to still equal the good text. It then switches back to the good text and gets 0, which shows the provider's own idea of what is in force has not been thrown off. The second test runs four threads for 300 rounds each through WithRuntimeConfiguration. Inside the callback, where AS_Init would run, each thread yields and counts a mismatch if the library holds another thread's text.

That second test is a concurrency test dressed as a unit test. Whether it ever catches an interleaving depends on scheduling, so it gives little confidence while adding runtime and flakiness. The guarantee belongs where handles are really opened against a directory. The header comment will point to tests/integration/provider, ConfigureDirectoryTest, and I still need to check that test exercises concurrent switch-then-open before I lean on it. I am not reworking the threaded test to be more deterministic, because injecting hooks into the provider's lock just to prove it in a unit test would cost more than the duplication is worth.

Along with dropping the test, the header comment now states both halves of what the remaining test pins down: the library keeps the old text, and so does the provider's view. The includes for atomic, thread and vector go. String is included directly because the remaining test holds configuration texts as strings. I also need a look at whether ConfigurationFor is still used anywhere in the file. If it is not, it should go too, so an unused anonymous-namespace function does not trigger warnings.